Stopping the kit can stall when its pump thread is in the middle of a time slice. The stop seems to wait until the slice's time runs out instead of ending the pump right away. If the tick moves slowly or stands still, shutdown can hang. A stop should wake the pump from whatever wait it is in, and the pump should then end promptly.

My reading is that the pump probably runs in slices measured against the tick count. Inside a slice it waits for work until the deadline, and it only looks at its stop flag once the slice ends. If that is right, destroying the KitCore from another thread blocks until the tick passes the deadline. With a frozen tick it blocks forever. The fix belongs in the pump's wait, which still needs a close look. The stop has to wake that wait, and the pump has to check its flag after every wake, not only when the slice is over. Just shortening the slice or polling more often would only make the window smaller and still tie shutdown to the clock.

The test needs to pin this down without hanging when it fails. I freeze the tick at 1000 so the slice can never expire on its own. I run a FinishingOp and wait until its completion is delivered, so I know the pump is inside its slice. Then I reset the core on a separate platform::Thread, which sets a platform::Event when the reset returns, and the main thread waits on that event with a bound. Afterwards I call ResetTickOffset, so that a pump that ignores the stop still finishes its slice and the Join returns. That way a regression shows up as a failed expectation, not a hung test binary.